Adding or changing an image format means editing several separate lists that each carry their own copy of per-format facts: the format registry's rows, the short names used in codec failure messages, and the chain of content probes used to detect a stream's format. These copies can drift apart, and a format's signature test lives apart from the rest of its description. Content detection should take each format's test from the one shared description of that format, while keeping exactly the current detection order and results, including the special handling of stream headers, TIFF versus camera raw, JPEG searching, and run-time registered formats.

Right now DetectStream hard-codes its whole order. It tries the JFIF stream header, GIF, the PCX stream header, BMP, PCX, the TIFF stream header and HD Photo. Then it classifies TIFF, returning fmtRAW or fmtTIFF depending on IsRawHeader. Next it walks a local kLater array from PNG through ALL. If the data has no raw header it searches for a JPEG start. Last it asks every non-internal registry entry for its TestFunction. Each probe gets its own Sub view, so one probe can't move the caller's position. The per-format signature functions are named right there in the code, though the same formats are also described in the registry and in the short-name switch behind CodecFailure::ToString.

A shared format table is taking over those other two places. FormatRegistry now builds its entries from FormatRows(), and failure messages use FormatShortName. Each row can carry a probe. Detection should read that probe from the row too, so a format's signature is stated once, beside its name and codecs.

I can't just loop over the rows, because detection order is not registration order. The rows begin with TIFF, GIF, JPEG, and detection must keep its own sequence. Some steps also don't belong to any row. The stream headers go in front of the image data. The TIFF step splits TIFF from camera raw. The JPEG step is a search, not a header test. AVI is video. Registered formats come from the registry at run time. So I'll keep a static ordered list of steps. Most steps just name a format whose row supplies the probe. Steps that carry their own probe cover the stream headers and AVI. Three special kinds handle TIFF, the JPEG search and the registered formats. A single switch walks the list and keeps every return value exactly as it is today.

There are edge cases. A row may have no probe, and FindFormat may return nullptr for a format, so the probe lambda must treat a null test as no match. That also lets the registered-formats loop drop its separate TestFunction null check. HD Photo is the risky one. The table comment says HD Photo is registered only when a library reads it. Today IsHdPhoto runs every time, so I need to check whether FindFormat still finds the HDP row with its probe when no reader exists. If it doesn't, such streams would fall through to later steps. BMP and PNG rows point at bmp::IsBmp and png::IsPng rather than the sig:: functions detection calls today. They should behave the same, but that needs a look. The "nothing else to ask" comment moves inside the registered step, and fmtUnknown remains the final result.

Beyond this file, format_table.h must expose FindFormat and the SignatureFn type, and every row that detection names must fill in its probe. From the part of the table I can see, TIFF and JPEG carry no probe. That's fine, because those two are handled by the special steps.

Tests should pin the order, not just membership. A PCX stream header must still win over a BMP test. TIFF data with a raw header must give fmtRAW, and without one fmtTIFF. A camera-raw TIFF variant must pass the TIFF step and reach the later steps. A buffer with a raw header must skip the JPEG search, and a buffer holding an embedded JPEG start must be found by it. AVI must still be detected. A registered internal format must be skipped. A registered external format must be reached only after everything else. Probing must leave the reader's position unchanged. One sample per format, checked against the result the old chain gave, would guard the whole table.